The all-pairs component solver does not keep its memory budget honest. Before planning components it charges a rough up-front guess. After that, heap memory grows without any charge. This includes the per-thread scratch that stays alive from one component to the next, the per-component lists of dense rows, and the list of pair units. A thread's dense rows are charged only while one component runs, yet they stay allocated afterwards. As a result, heap use can go over the budget's limit without being noticed. Every byte the solver holds should be charged before it is allocated, and released only after it is freed.

Right now `Solver` charges a single `ScratchCharge` for `arcs * sizeof(Arc)` plus `(n+1) * 3 * sizeof(size_t)` around `plan_components`. That is a guess at what planning needs, not a record of what it allocates. After that the budget mostly loses track. `slots_` holds one `Scratch` per thread, and its `spread`, `acc` and `rows` vectors grow whenever a bigger component arrives. They keep that capacity for the rest of the run, and `spread` and `acc` are never charged. `DenseRows` owns `row_of` and `positions` as fresh vectors for each component, and `all_dense_pairs` builds a local `units` vector, and neither is charged. `rows_charge` charges the dense cells in both cases. On a single thread, though, the cells live in `slots_[slot].rows`, which outlives the charge, so the memory stays after its charge is gone.

The cause is that charges and allocations live in separate places with separate lifetimes. The fix is to tie each charge to the storage it covers. Each `Scratch` gets its own `ScratchCharge`, declared before its vectors. Every growth first reserves the new capacity against that charge, so the charge only ever goes up with capacity and is released when the slot dies. Since members are destroyed in reverse order, the vectors are freed before their charge is given back. The same ordering matters for the new solver-level `charge_`, which covers the `Scratch` objects in `slots_`: it has to sit before `slots_`, and it also has to sit after `budget_` so it can be built from it.

I could keep `row_of`, `positions` and `units` per component and charge them with a temporary, as `rows_charge` does. But they are reallocated for every component, and reusing the slot's vectors avoids that churn. So I move them into `Scratch` and change `DenseRows` to plain pointers plus a `count`. The dense rows of a component spread over the team stay separate: they go in an owned storage allocated through `rows_charge`, which frees it when the component finishes. A single thread's components share that thread's `rows`, charged through its slot. For `units` I compute the exact count with the same loop bounds as the fill loop before reserving, so no `emplace_back` can grow past what was charged.

Several edge cases need care. With a team, `spread` and `acc` are grown in every team slot, while `row_of`, `positions` and `units` belong only to the caller's slot. `Scratch` now needs a budget to construct, so `slots_.resize` no longer works. I reserve the slots and emplace them one by one, after charging their bytes. When `count` is zero or one, `unit_count` comes out as zero and the reservation is harmless.

Other code has to change with this. `plan_components` and `solve_components` must take the budget and charge their own allocations, which is what lets the up-front guess go. `weak_components` and `reach_lower_bounds` need the same treatment, and so does the paths solver, which drops its identical guess. `reserve_charged` and `scratch_storage` are probably shared helpers that need to exist. I still need to check their exact semantics, especially whether `reserve_charged` charges only the growth beyond the current capacity.

A test should install counting global allocators and watch one solve. At every allocation it should check that live heap bytes never exceed what the budget has charged. It should run both a multi-threaded team and a single thread, on graphs with several components of different sizes, including a component large enough to have dense rows. That way the reused slot scratch and the kept single-thread rows are both exercised.